The upload command reads the chosen file to completion before sending it. If the path names something that is not a regular file, such as a FIFO or a character device, the read may never end or may return unbounded data, and the upload hangs. Uploads should accept only regular files and otherwise fail with a clear error instead of blocking.

Right now read_whole_file calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor through a small local Closer struct, and uses fstat only to size the buffer from st_size. It never checks st_mode. For a pipe or device, st_size is typically 0, so the loop simply keeps growing the buffer and reading until EOF, which may never arrive. Opening a FIFO can itself block before any data comes. The fix is to let the shared open_regular_file helper from common/regular_file.hpp handle opening and validating the file. It probably opens the path, rejects anything that is not a regular file, and returns the owned descriptor together with the stat info. That is better than adding an S_ISREG check here, because the helper's rule and error text stay in one place.

After the change, the descriptor comes from file->fd.get() and the size from file->info.st_size. The capacity and the spare-byte growth logic stay as they are. The fcntl.h and sys/stat.h includes go. I still need to confirm that the helper opens non-blockingly or checks the file type before it could block. A test should check that a FIFO or a directory path fails promptly with an error, and that a regular file still uploads byte for byte.